When sample frames are lost on the serial link, or dropped because their CRC is broken, nothing notices. The samples after the gap take the lost frames' time, so the timeline shifts. The driver should report how many frames went missing before each frame it delivers, so that later samples keep their correct times. It should also count these losses in the traffic monitor.

Today receive() copies the 64 data bytes out of a valid frame and removes it from the buffer. It never looks at the frame's sequence number. A resync after noise or after a broken frame only skips bytes, so a missing frame is invisible to the receiver. I plan to track the next expected number under the receive lock and compute the gap from each frame's number. The count only makes sense once the count's starting point is known. A successful command 51 resets it to 0. A closed port forgets it. When joining mid-stream, the first frame sets it and counts as 0 missed. The wrap from 65535 to 0 must count as no gap.

The receiver's byte threshold assumes the shorter frame. I will report only the bytes beyond the extra header, so that receive() is called only when a whole frame may be waiting. The driver base class needs a default of 0, and the trace gets a lost-frames total. Tests over a pty should pin down these cases: frames in order, the first frame lost, a single loss, a burst, the wrap, noise that costs no frames, and a broken frame counted as missing.